The organisation name "Brenmoor" and program name "Velmora" are typed out by hand in the window program's main, in velmora-cli, and in the settings readers and writers. These spellings must all agree. If one copy drifts, that part of the program reads or writes a different per-user data folder or settings file. The names should be defined once and used everywhere.

Right now main() calls QCoreApplication::setOrganizationName and setApplicationName with QStringLiteral("Brenmoor") and QStringLiteral("Velmora"). The CLI's Run does the same, and the window-placement and store-directory settings build QSettings from the same two literals. SettingsFileName even splices "/Velmora." into a path by hand. Nothing ties these copies together, so a typo in any one of them quietly splits where data and settings go. I'll define velmora::kOrganisationName and kProgramName as plain char constants in core/Defaults.h, so core code can use them without a Qt string type in the header. Call sites convert with QString::fromLatin1.

In main this means including core/Defaults.h and swapping the two literals. The application version stays as it is. The other call sites change in the same way. SettingsFileName has to rebuild its separator and dot from pieces. A test should check that the settings file path and QSettings' own fileName() still match, and that the names remain "Brenmoor" and "Velmora", so existing per-user folders are still found.